When an observation conversion fails, callers learn only that it failed. The reason, how many epochs were written, what the prescan found, the log's own header and how far into the log the reading got are all lost. The inspect command works around this by converting into a temporary directory and reading the RINEX header back. Separately, a log that was cut inside an epoch cannot be converted up to its last whole epoch. I want the conversion to report these facts to callers that ask for them, and to stop cleanly at a given offset, without changing the behaviour or messages callers see today.

Today Convert_Observations takes only the settings. Every failure path sets a message and returns 1: wrong struct size, an output that cannot be opened, a log that cannot be opened, a failed prescan, a failed header write, a read error, a failed epoch write, and an incomplete close. epochsWritten and the ObsSummary are locals that are gone once the function returns. A caller has the message text and the return code, and nothing else. That is why the inspect tool had to write real files and parse them back, and peek at the log header on its own.

My plan is to add an optional out-parameter for a report, plus a read limit. When the caller passes null, the function writes into a local scratch report, so the rest of the body never has to check for null. The report is reset at entry, so a failure on the struct-size check still leaves a clean result. Instead of keeping epochsWritten and summary as locals and copying them out at every return, I make them references into the report, and the existing code fills it as it runs. A small fail lambda records the failure kind and returns 1. Each early return then becomes one expression that keeps the current message and return value. Parsing the message text to classify failures would be fragile, and reading the RINEX output back is the workaround I want to retire.

The read limit goes into the ZebFile handle's readLimit once the log is open. Zeb_Read_Epoch now reports an epoch that begins at or beyond the limit as the end of the file, and a limit of 0 means no limit. A caller can take completeEnd from Zeb_Walk_Log and convert a cut log up to its last whole epoch. The conversion then succeeds rather than failing with a premature-end error.

I record bytesRead in two places: right after the open, where the handle's offset is at the header's end, and after each epoch that reads successfully. On a read error it therefore stays at the end of the last good epoch, which is the useful value. If the output or the log cannot be opened, bytesRead and logHeader stay at their reset values. The prescan probably goes back to the start through Zeb_Rewind, which now resets the offset, so the per-epoch updates should track the main pass correctly. I still need to check that. Every caller of Convert_Observations has to handle the new parameters, and the header's declaration has to change to match.

Tests should cover the following. Each failure path records its own kind, with DiskFull covering the header write, the epoch write and the incomplete close. epochsWritten matches the count in the success message. A null report behaves exactly as before. For a truncated log with the limit set to completeEnd, the conversion succeeds with only the whole epochs, and bytesRead equals that limit. A read error leaves bytesRead at the end of the last good epoch.